The scoreboard display routines look up every control on the board form by name and index each time they draw. That covers the clock, title, team names, scores, period table, referees, command bar and logos. A typo in a name or a missing control is silently skipped, so a broken form just shows stale or blank fields with no error. Each repaint also repeats string lookups. The display code should use the board's controls bound once, by name, at a single point. It should still do nothing when no board exists.

Right now every display routine calls boardControl<T>(name, index) with a string name like "balltime", "ballnumber" or "zailab". Except where it passes the result straight to showFitted, it null-checks the result and only then touches the control. The small helpers in the anonymous namespace (setLabel, showReferee, hideReferee, setCommandBarVisible) each do their own lookup. So one repaint of ShowScores does four lookups and ShowPeriodTable does ten. A misspelled name gives a null pointer that is quietly ignored. Each lookup also names a type: qelLabel for some, plat::forms::Label for zailab and ballmakenum, AlphaImage for the logos. Those types only get checked when the call runs.

The other forms are moving to a pattern where a struct of references is filled once from the form with get<T>(name) and bindItems for indexed arrays. Examples are the clock controls and the teams and title dialogs. I want the board to work the same way. The display code should call boardControls(), which returns a pointer to the bound board struct or null when there is no board. After that it indexes fields directly: board->balltime, board->ballnumber[i], board->zailab[index], board->v1[i]. The names and types then live in one binding function, and that is the single place where a missing control shows up.

I keep a null check, but only on the whole board and not per control. Where a whole board is absent today, every routine is a no-op. The check is probably meant to keep that. ShowMatchTitle, ShowTeamNames, ShowScores, ShowPeriodTable and ShowReferees each fetch the board once and return early if it is null. The referee helpers now take a const BoardControls& and trust it, because ShowReferees has already checked. setLabel goes away. The balltime writes in ShowClock, ShowClockTenths and ResetClockDisplay go through a small showClockText that does its own board check. showFitted still takes a list of label pointers, so I pass addresses of the bound elements. LoadLogo iterates over the three AlphaImage fields instead of their names. It keeps the existing early return for an empty or missing logo path.

There are edge cases to watch. The indices used must fall inside what the binding covers. ballnumber needs 0–3, balldatenum 0–9, titxt 0–1, ballname 0–3, zailab 0–2, and v1 0–3 for the command bar. If the binding declares a narrower range, indexing would go past the end instead of returning null as before. I need to check that against the board binding. Behaviour for each referee count has to stay as it is. Count 1 shows only the chief in slot 1. Otherwise slots 0, 1 and 2 are shown or hidden based on the names and the count.

Other callers need the same change. The teams dialog's nameLabel and the title dialog's boardTitle used boardControl on "ballname" and "titxt". They now go through boardControls() and still return null when there is no board. Any remaining boardControl uses elsewhere need a look before the old helper can be dropped.

A test should bind a board form and check the results. ShowScores should write A to ballnumber 0 and 2 and B to 1 and 3. ShowPeriodTable should fill all ten cells. ResetClockDisplay should turn the clock red at 9 seconds or fewer and green above that. ShowReferees should toggle visibility correctly for counts 1 through 3. With no board bound, every routine should return without crashing.